The form file code turns a single property value into the text a form line stores, and back, but only inside its own file. Designer code that edits values, such as the new property and event editors, cannot reuse that conversion. It should be able to, so a value round-trips exactly as the form stores it, with the same conversion errors.

Today formatValue and parseValue live in the anonymous namespace of the form source file. writeForm and readForm use them there. formatValue handles enum properties through their QMetaEnum. parseValue handles quoted text and ends by converting to the property's meta type, calling badValue, which throws EConvertError when the conversion fails. I want to expose this pair from the header as formatStoredValue and parseStoredValue rather than copy the logic into designer code. A copy would drift from what readForm accepts.

The helpers isValueOf and badValue stay private. That means splitting the anonymous namespace around the two public functions, and adding QMetaProperty to the header's includes. writeForm and readForm switch to the new names. A test should pin down round-trips for an enum, a flag, a quoted string and an int. It should also check that an unconvertible text raises EConvertError naming the property.